In the colour palette dialog, keyboard navigation of the File menu bar can pull focus out of the dialog, for example through Alt or arrow keys. Menu-bar keyboard handling should stay inside this dialog, consistent with other dialogs, so users do not lose focus or trigger the wrong menus.

Right now CColorPaletteDlg::buildControls creates a QMenuBar parented to the dialog and adds a "&File" menu. Each action is wired to a dialog member function through the addAction lambda. Nothing limits how the menu bar handles keys. Alt, mnemonics and arrow keys can probably escape the dialog's window, or clash with the main window's menu bar. I think that comes from the default QMenuBar behaviour when the bar is embedded in a child dialog.

Other widgets in the platform widgets area probably need the same fix. So I'd rather call a shared helper, MenuBarKeys::keepWithinWindow, than write an event filter or shortcut overrides inside this dialog. I call it right after the File menu exists, and it takes the bar itself, so menus added later are still covered. The helper's header has to be included. I still need to check that this call does not change how the File actions are dispatched. A test should confirm that Alt and arrow navigation stay in the palette dialog, and that the File actions still fire from the keyboard.